Two test fixtures each carry their own copy of the same loop that dumps every row of a set of tables into comparable strings, to check what an operation left behind. The copies differ only in table list and ordering. The shared client test fixture should offer this once, so the two tests and future ones produce identical dumps.

Right now localState() and tableDump() each open a qx::db::Query per table and select everything. They order by rowid in one and by "1, 2, 3, 4" in the other. Each result row becomes a line of the table name plus every column value as a string, joined with "|". Only the table names and the order clause differ. I'll add a static helper to ClientFixture beside count(), scalar() and insert(). It takes the connection, a list of table names and an order-by string, so callers can keep rowid or positional ordering as they need. I don't want a fixed ordering or a per-table order list because nothing needs one yet. The table and order strings go into the SQL through arg(), since identifiers and order clauses can't be bound parameters. That is fine for fixed test input.

Both fixtures then shrink to a single call that passes their existing table lists and order clauses, so their output should stay the same. Null values still become empty strings through toString(), as before. The before/after comparisons that use these dumps are the check: they should pass unchanged.